The run settings are shaped like the command line, not like a run. Entropy is an int flag and the similarity file uses a string of dashes to mean "none". A fixed seed is a boolean plus a 32-bit number. The print options, quiet mode, warnings and the typed command all sit in the same struct. The Python module has to imitate these encodings. It also gets none of the value checks, because those happen only while options are parsed. I want one plain description of what a run is asked to do. Both faces should fill it the same way and get the same checks with the same messages. The run record should give a command that repeats the run. Python users should be able to pass similarities as an array, and a matrix by a shipped name such as blosum62.

RunSettings today mixes what a run needs with how the command line spells it. doentrop is an int, and simfile defaults to "-------", which check_inputs detects by searching for six dashes. Seed is fixed_seed plus an int32_t. printsim, printclass, printrnd and printaln are ints. quiet, warnings and command belong to the parser or the terminal, not to the run. parse_options fills all of this and throws for a bad -S as soon as it meets it. settings_from in the Python binding therefore has to set quiet, hand in a command list and cast the seed to int32_t. It never hits a range check, because no parse happens there.

I'll make the settings values. entropy becomes a bool, simfile an optional string, and seed an optional int64_t, where having none means "from the clock". threads widens to int64_t. Alongside simfile there is a Similarities value: a shape plus row-major doubles, of which only the pairs with i less than j are read. The Python side can then pass a NumPy array instead of writing a file. share_dirs lets the module say where the shipped matrices and viewer are. matrix_path may then name a shipped matrix such as blosum62 when no such file exists. The run resolves that through shipped_matrix and logs what it read.

The print options are output choices rather than inputs, so they move into a Listings struct. run() takes an Output carrying the FILE* and the listings, and Run keeps them beside out. Parsing leaves this header. parse_options goes to the CLI's own options header with a CommandLine that wraps the RunSettings. The test harness gets a settings_of helper built on it. quiet and warnings live there as well.

For the checks, I could keep them in the parser and copy them into the binding, but the messages would drift apart. Instead there are check_permutations, check_seed, check_tree and check_threads. Each takes the value and the text as the user gave it, so the parser can quote "-S=..." exactly as before. validate runs all of them. The binding calls validate at the end of settings_from, and check_inputs in the run becomes validate(s). That means validate must also carry the old rule that standard input can stand for one input only. With simfile optional, that rule is now "simfile has a value and it is '-'". The bounds are kMaxCount, 2147483647, for -S and -B, because a larger count would not fit the permutation tables' indices, and kMaxThreads, 256. The seed must still fit the int32_t the record stores, so check_seed has to refuse anything outside that range now that the type is wider.

For the record, invocation keeps the words as typed when a command line started the run. Otherwise command_line(s) rebuilds one: vorn, the two paths, and only the options that differ from the defaults. -T and -q are left out because they change no result. The binding then reads command from the record instead of taking it as input. When the settings carry an array instead of a file, command_line probably cannot express it; I need to decide what it writes then.

Tests should pin down several things. A negative or too-large -S, -B, -R or -T gives the same message whether it comes from parse_options or from a Python call. Two '-' inputs are still refused. command_line omits defaults, -T and -q. A seed of 0 is not treated as "no seed". A missing matrix file named blosum62 falls back to the shipped one, while an existing file of that name wins. A similarities array of the wrong shape is refused.